The fast keystream tests check the Portable and AVX2 generators against a step function built from the same shift registers, substitution tables and selector that the fast generator is loaded from. If one of those primitives is wrong, both sides share the mistake and the tests still pass. I want the fast generator checked against an independent, plain transcription of the cipher from the same random states, covering odd taps, non-permutation tables and a moved selector. The same should hold for the state it writes back and the state after table and cell reloads.

Right now the file has a `Primitives` struct that holds eight `ShiftRegister`s, eleven `SubstTable`s, a `BitSelector` and the taps. Its `step()` drives them the way a cipher step is defined. The selector picks a byte from the eight register outputs. Table 9 gives the control byte and table 8 gives the key byte. Table 10 of the control byte gives a mask, and the selector is permuted by the control byte. Then each register is clocked once, and a second time if its mask bit is set. `GivesTheBytesOfTheStepwisePrimitives` and `FollowsNewTablesAndNewCells` load a `FastKeystream` from that struct and compare its bytes with what `step()` returns.

The weakness is that the expected bytes come from the very classes whose behaviour is in question. If `ShiftRegister::clock` mishandles a tap of 0 or a tap beyond the length, or `BitSelector::permute` has an ordering slip, the stepwise side and the loaded fast state carry the same error. The tests would agree on wrong output. The other test files are moving to a reference transcription through a shared `keystream_checks.h`. This file should check against the same thing, so that nothing in the expectation is built from the primitives.

I keep `Primitives`, but only as the state holder that `FastKeystream::load` takes; its `step()` goes. A new `referenceOf` copies that state field by field into a `reference::Cipher`. It copies each register's cells, output index and three tap indices, the selector order, and all eleven tables through `copyTable`, which copies the 256 entries. I could have run the primitives once to build expectations and cached them, but that keeps the same dependence. Copying state into an independent model is the only way to get a second opinion on the same random starting point.

`fastPaths` now comes from the shared `availablePaths()` with `KeystreamPath::Stepwise` erased. The stepwise path is not a fast generator, and the helper already knows which paths this processor has. After the random runs, I store the fast state into fresh registers created with the original lengths and taps. I compare them with `sameRegistersAndOrder` against the reference, then draw 100 more bytes from `fast.next()` alongside `expected.step()`. The old code re-initialized the stored tables with all-zero parameters before continuing; that is no longer needed, because the continuation is checked against the reference, not the stored primitives.

For the reload test, every table that `manipulate` changes has to be copied into `expected.tables[t]` before the next comparison. Otherwise the reference silently runs on old tables. For `reloadCells`, I write the random bytes straight into each reference register's `cells`, register by register and cell by cell, and push them into the same flat buffer. This assumes `reloadCells` reads cells in that order, as the old code did with `reg.set(k, ...)`, and that the reference's `cells` vector has exactly `length()` entries. `referenceOf` builds it by pushing `length()` cells.

The edge cases stay as `randomState` makes them. Taps come out as 0, 1, 2, the length, beyond it, or equal. Every other state has all taps 3 or more, some tables hold repeated values, and the selector is permuted up to four times. Run sizes mix tiny counts (0 to 3) with counts under 3000, drawn through every method including `discard`. The tests should pin down that the fast bytes equal the reference bytes for all of these, and that the stored registers and order match the reference. They should also check that generation keeps matching after the store, and after reloading tables 0..7 and all cells.